The device-arrival tests never check what happens when automatic flash selection is turned off in the product configuration. We need coverage showing that a plugged disk takes the configured flash type and chip count. The port's bar text and colour must reflect that manual choice. When the disk holds no table, the arrival path must leave the erase of chip 0's block 0 as its last vendor command. Without this, a regression in manual mode would go unnoticed.

The existing arrival tests cover plugging and removal, such as freeing idle rows and reusing captions. None of them configure the settings image with DisAutoSelect set. So the path where the station takes the flash type index and count from ProductConfig, instead of detecting them, is unpinned. I'll add a test that builds a StationFixture with a settings callback. The callback sets DisAutoSelect to 1, FlashTypeList to 3 and FlashCount to 2. The test then starts up, plugs a MemoryUsbDisk on port 0 and checks the record's flashTypeIndex and flashCount. For the bar text I compare against the name FlashTypeNames returns for index 3, rather than hard-coding a string, so the test doesn't break if the type list is reworded. The expected layout is "pcs = 2  Type = " plus that name and a trailing space. The row colour should be Blue.

The harder part is the erase. The memory disk holds no table, so after arrival the last vendor CDB it saw should be the block erase. I read it with LastVendorCdb and check opcode 0xD2. Bytes 1–4 decode big-endian to 0 and bytes 5–8 to 1, which is probably the start block and count. Byte 9 is 0, which I take to be chip 0. Decoding those fields needs GetU32Be, so the test file has to include shared/byte_order.h. I'm inferring the CDB field meanings from the values, so the field layout still needs checking against the vendor command builder.